The games played at a network table are not kept in a file of their own today. They should go into a file in the sheets' folder. Its name should give the date and time the table began. It must never overwrite a file already there, such as another evening's network sheet from the same minute. It should also be a name every file system accepts.

Today the sheets' folder offers only fileInSheetsFolder, which takes a file name it is handed and creates the program and sheets subfolders if they are missing. Nothing builds a name for a network table's sheet. I want a helper that takes the local begin time and a counter n (from 1) and returns a VORDIX_FILE. The name is "Netzwerk YYYY-MM-DD HH.MM.skt", so it sorts by date. I use dots instead of a colon because some file systems refuse colons. From n = 2 on, " (n)" goes before the extension. I format with swprintf into a 64-wide buffer, which is ample for these fields. For that I include <cwchar>, and the header needs <ctime> for std::tm.

The helper only builds names and never checks whether a file exists. Checking first and then writing would race with another program of the same user naming a file at the same moment. So the caller tries n = 1, 2, … and lets a save that never replaces a file take the name. The test should place existing files for this minute and the next, then check three things. The kept name carries " (2)". The earlier files are left untouched. No file appears for a sheet without games or for the user's list.